The QML module offers no shader buffer or shader atomic counter item. Scenes that need GPU storage buffers or atomic counters cannot declare them in QML the way textures or render targets can. These should be exposed as QML types named ShaderBuffer and ShaderAtomicCounter, each producing its own segment.

The ITEM_TYPE list in this X-macro is probably the single source for registering each QML class under its module name and mapping it to a segment name, as Texture does with "Texture". The two new item classes now exist with headers. ShaderBufferQML, for example, sets effectText_ from bufferName_ during render and then renders its children. They stay invisible to QML until they are in this list. I add ShaderBufferQML and ShaderAtomicCounterQML next to TextureQML, since they are resource-like items. Each gets matching QML and segment names, the same way Texture, RenderTarget and Group are registered. The SMAA style, with a distinct segment, does not fit here.

For the macro to expand, the place that uses this list needs both headers included. The registration test's vocabulary table needs both names added so it checks that each one creates its class with its own segment. The atomic counter item's implementation still needs a look to confirm it mirrors the buffer item.